Our tests each make their own scratch folder in a different way. Some use mkdtemp, some build a name from the process id and test name, and the history export test uses one fixed name that parallel or leftover runs can share. Cleanup differs too, and the details bench leaves its folder behind if it exits early. Every test and bench should get a private, uniquely named folder that is always removed when it ends, the same way everywhere. The duplicated "read a whole file" helpers should also collapse into one.

The unique_path tests manage their folder by hand. SetUp builds an "orvex-unique-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and asserts the result is non-null. TearDown calls remove_all and ignores errors. The fixture keeps a plain fs::path named dir_. The tests use dir_.string() as the directory for unique_path, dir_ / name for touching, removing, creating folders and symlinks, and a path(name) helper that returns (dir_ / name).string() for the expected results. The code itself is fine, but it is one of several copies. The cookie seal test, ManagerEnv, the history export test and the details bench each have their own variant. Those build names from the pid and test names or use a fixed name, and they remove the folder (or fail to) in their own way.

I want a single RAII type, test::TempDir, in a shared temp_dir.hpp. Its constructor makes a fresh unique folder and its destructor removes it. It is a better fit than a shared gtest fixture base class because ManagerEnv and the bench's main are not fixtures, and a member or local object works in all of them. For this file, the SetUp and TearDown overrides go away and dir_ becomes a TempDir.

To keep the call sites almost untouched, TempDir needs three things. It needs operator/ returning an fs::path, so that dir_ / name keeps working for touch, fs::remove, create_directory and create_symlink. It needs path(), which I use as dir_.path().string() where unique_path wants the directory as a string. It needs file(name), which returns the joined path as a string, so the path helper reduces to one call. file(name) must produce exactly the same string as joining path() and name. The tests compare unique_path's full-path output, and the strings passed to the taken predicate, with plain string equality, so an extra separator or any normalisation would break them. The non-ASCII case also needs the Arabic name's bytes kept as they are.

There are edge cases around lifetime. mkdtemp failing used to be an ASSERT in SetUp. With a member, creation happens during fixture construction, so TempDir should probably throw on failure, which gtest reports as a test failure. ADanglingLinkCounts leaves a symlink pointing at a missing target inside the folder. The destructor's remove_all removes the link itself and does not follow it, so cleanup still works. The destructor should use the error_code overload so that removal can never throw from a destructor. The long-name test leaves a ".orvexmeta.tmp" file behind, which the recursive removal handles.

Other places need to change as well. ManagerEnv drops its constructor logic and keeps only the downloads folder creation. root() returns root_.path(), and the clock gets a default member initialiser. The history export test drops its manual remove calls. The bench drops its final remove_all, which also stops it leaking the folder on early exits. While I'm in these files, read_all in ManagerEnv and read_file in the child-process helpers are the same binary read. Both become one read_text, probably living next to TempDir since the helper file starts including temp_dir.hpp. The callers in the video and crash tests switch over. The fstream and cstdlib includes that only served the removed code can go.

The existing unique_path tests already pin the path-string behaviour, since every full-path expectation goes through file(). What I'd like pinned for TempDir itself is that two instances get different folders, that the folder exists after construction, and that it is gone after destruction even when it holds files, subfolders and a dangling symlink.